Asking for zlib compression on an HDF5 output fails today: the name "zlib" is refused as not an HDF5 compression. HDF5's deflate filter already writes zlib streams, so "zlib" should be accepted and give the same result as "gzip". TIFF outputs should accept it the same way.

Right now `Hdf5Writer::create` accepts `options_.compression` only if it is empty, "gzip" or "bslz4". Anything else, including "zlib", gets the "is not one of HDF5 files" error and no file. The HDF5 deflate filter stores zlib streams, so refusing "zlib" is just a naming gap. The simplest fix is to rewrite "zlib" as "gzip" in `options_` at the top of `create`, before the check. That way everything later that handles "gzip" works unchanged. Adding "zlib" as a separate value would mean finding and changing every place that tests for "gzip".

The error text has to list "zlib" now, and the test that expects the "zip" message needs that new text. On the TIFF side, `compression_of` needs a "zlib" entry mapped to `COMPRESSION_ADOBE_DEFLATE`. Tests should check that `-cmpr z` gives gzip-filtered HDF5 datasets and adobe_deflate TIFF pages. That assumes "z" resolves to "zlib" before it reaches the writers, which I still need to check.